When writing is refused because the catalogue is "in use by another Quillery program", nobody can tell which lock file or process is to blame. A program killed while making its lock also leaves an empty lock that blocks every writer forever. Refusals should name the lock file and its holder, and such abandoned empty locks should no longer block writing.

Today lockForWriting makes a QLockFile in the Data folder with a stale time of 0, so a lock whose holder has died is taken over. A refusal only sets readOnly_, and both the CLI and explainRefusal show a fixed message. The gap is a program killed after creating the file but before writing its process id into it. The empty file has no holder that QLockFile can check for liveness, so it keeps refusing. I remove such a file before trying the lock, but only when it is empty and more than 5 seconds old. That way a lock another program is making at that moment is left alone. Bumping the stale time instead would wrongly take over live locks.

For the message I read getLockInfo after a failed tryLock. I keep the pid, host and program in a new lockHolder_ member and return it from a const lockHolder() accessor in the header. If the info cannot be read, the text still names the lock file. The CLI adds this text to its refusal message, and explainRefusal passes it to ui_.reason when readOnly_ is set. The test should pin the exact CLI message, with the path, this test process's pid, the application name and the host. It should then unlock, leave an empty lock file aged a minute, and check that a writing command succeeds.